Setting the library to the search hits currently throws away the whole tree and reads every hit in again as if it were new. If that load is stopped by a Cancel or by closing the program, the songs it never reached lose their lines, even though nothing changed their files. Narrowing the library to the hits should keep each hit's existing line until it is read again. A stopped load should leave every unread hit exactly as it was and owe it nothing. Songs that a tool changes meanwhile must still be read.

Today the search dialog's set button builds a fresh library from the hit paths and hands it over through ReplaceWith. ReplaceWith swaps in the new lists, including a pending queue in which every hit waits for its first read with no node, and then fires OnClear, which clears the tree. From then on the hits exist only as pending paths. A load that stops partway leaves the unread ones with no node at all, although each of them was a song of the library a moment earlier and its file is untouched. That loss is the problem.

I want a call on the library that narrows it in place. It should take the listed paths it already holds, in list order, drop every other song, and queue each kept one to be read again where it is, the way ReadAgain does, so its node stays in the tree. The tree cannot simply be cleared, so the library has to tell it how indexes move. I'll add an OnRenumber notice that carries, for each old index, its new one or -1 when the song leaves. The controller wires it to the tree's renumbering, and the library fires it before it rebuilds files_ and index_, while the old paths are still in place. I'm not going through DeleteMany followed by a reorder, because that means two passes over the tree and two notices. One renumbering covers both leaving and reordering. The work for 200,000 songs goes inside runBeside with the caller's betweenSlices, as DeleteMany does, so the window stays responsive. The old files_ and the old index_ are swapped out inside that work, so they are freed there too.

A plain read-again is not quite right for these songs. A song queued by ReadAgain because a tool changed its file is owed that read. A kept hit is read only to refresh the texts its file already has, so a load that stops before reaching it may leave it as it is. I'll mark such songs in a new set, asItIs_, and expose ReadingAsItIs so the loader and the notes can tell the two cases apart. The set is a subset of readingAgain_, so it has to leave wherever those entries leave: removeFromPending, takeOutMany, both ClearPending overloads, Clear, and the swap in ReplaceWith. Rename drops the mark for the old path, since a move is a change. ReadAgain on a path that is already pending used to do nothing. Now it clears the mark, so a song queued as it is that a tool then touches owes its read like any other.

Edge cases in the narrowing: listed paths the library does not hold are skipped, and duplicates keep only their first place, which newIndexOf detects because it already holds an index. Pending paths whose songs leave are taken out of every pending set. A kept path that was already pending stays as it was queued. That means a new song still waits for its first read, and a song owed a read is not demoted to "as it is". The insert into pendingSet_ failing is what catches this.

Elsewhere, the search dialog stops building a TFDB, collects the paths, calls the new method with its turn function, and frees the vector on a separate thread. The controller sets OnRenumber and clears it in the destructor alongside the other callbacks.

Tests should pin down several things:
- order, duplicates and unknown paths;
- the newIndexOf handed to OnRenumber;
- kept songs being pending, ReadingAgain and ReadingAsItIs, while already-pending ones keep their earlier state;
- ReadAgain and Rename clearing the mark;
- ClearPending, Clear and removal clearing the mark, so that asItIs_ never holds a path that is not pending.